When neither an absolute XDG_CONFIG_HOME nor a usable home folder is available, the settings path quietly falls back to a relative path under the folder the program was started in. Settings would then be read from and written to an unpredictable place. Instead there should be no settings path at all, so the program can handle that case explicitly.

Today settingsPathFrom takes an absolute xdgConfigHome if it is given. Otherwise it builds home/.config/orvex/ORVEX.ini, and a null home is turned into an empty path. A missing or empty home therefore yields a relative ".config/orvex/ORVEX.ini", which resolves against the current folder. A relative home such as "home/ann" also slips through unchecked. I want the function to return std::optional. It should give the XDG path when xdgConfigHome is absolute, the home path when home is absolute, and nullopt in every other case. Checking only for null or empty home is not enough, because a relative home has the same problem as none.

The tests should pin several cases. An absolute XDG wins even when home is null. With no XDG, a null home, an empty home, and a relative home paired with a relative XDG all give nullopt. settingsPath has to return the optional as well. Callers such as the Program constructor and the command-line handling probably need a look, so that they deal with the absent case.